An empty output path should be treated like any other output that cannot be written: the program exits with status 0, prints nothing, and creates nothing. Today it probably leaves a stray file in the current folder.

In writewhole, a failed stat with ENOENT counts as a path that is not there yet, so the output is made through replace with linktarget(path). The empty path also fails stat with ENOENT. It then probably gets a temporary file made beside it, which means in the current folder, and that file may be renamed or left behind. The fix is to send the empty path to writedirect along with other stat faults. Opening "" fails there, and that should give the same silent outcome as the other unwritable outputs.

In the test I add fs::path() to the loop in unwritableOutputIsSilent. That loop already checks for status 0 and no output. I also take a listing of fs::current_path() before the loop and compare it afterwards, because the real risk is a file created quietly in the working folder, not just an error message. A comment should explain that the empty path names no file at all.